Conversions in a projected coordinate system refuse positions that lie inside the zone when the zone's longitude span crosses the antimeridian (±180°). The area test is a plain west-to-east comparison, so a point at −179° in a zone spanning 170° to 190° reads as outside, and toLL, fromLL, toStandard, fromStandard and factors all fail there. The area test should follow the span the short way across ±180°. It should also refuse longitudes or latitudes that are out of range, unset or NaN, whichever route a coordinate comes by, including values that come back from PROJ.

Today the area test in this file is four comparisons: longitude between z.west and z.east, latitude between z.south and z.north. The overload that takes a coordLL_t adds ll.isValid() in front. The overload that takes two doubles does not. That second one is what toLL and toStandard call on the values PROJ hands back after an inverse or standard run, so those results never go through the validity check at all.

The real fault is the longitude comparison. A zone whose span crosses the antimeridian is probably stored as one continuous run, with east beyond pi or west below −pi, because that is the only way a west/east pair can describe it without wrapping. A longitude near −pi is then numerically below west even though it sits inside the zone. Every conversion that guards on the area turns it away. I could add a wrap-around case for west > east, but that makes two layouts of the same data. I would rather treat the span as a centre plus a half-width. I take the longitude's offset from the centre and wrap it once into [−pi, pi]. A point is inside when the absolute offset is at most the half-width, so the edges are inclusive just as they are now. Because the longitude is held to [−pi, pi] and the centre lies within a turn of it, the offset stays inside (−3pi, 3pi), and one add or subtract of 2pi is enough. A loop or fmod is not needed.

In the same function I put the range test first: the absolute longitude at most pi and the absolute latitude at most pi/2, written as a negated conjunction so that NaN fails it. The unset value should fail too, and that needs confirming against its actual definition rather than assuming. With that in place, the coordLL_t overload can drop its isValid() call and forward its two components, so both routes share the same check. The PROJ outputs checked in toLL and toStandard now get it as well. Latitude is still compared directly against south and north, since latitude spans never wrap.

I also want a single place that says whether a definition is projected. I am adding a small free helper that takes the shared definition pointer. isProjected() returns its result, and the five conversion functions call it on def_ in place of the member, so there is one definition of the check. Their behaviour is otherwise unchanged. They still return false when there is no projection text, and they still reset the output first.

The edge cases I need to watch: a zone whose width is a full turn, where the half-width is pi and every valid longitude passes; a point exactly on west or east, which must stay inside; and a zone stored with west greater than east. That last one gives a negative half-width, so nothing passes. I should check how zones are actually defined to make sure none are written that way. The latitude bounds keep their existing inclusive comparison.

Tests should pin down these cases. For a zone spanning the antimeridian, points just east and just west of ±180° must be accepted, and a point on the far side of the globe must be refused. For an ordinary zone, results must be unchanged, including exact-edge points. NaN longitude, NaN latitude, the unset value, and a latitude past ±pi/2 must all be refused, both through the coordLL_t route and through the two-double route used for toLL output. A round trip through fromLL and toLL near the antimeridian should come back to the starting point.